When a report handover field contains a control character, the error message always comes out in Chinese, and the field label in it stays Chinese too, even when the app runs in English. The message and the label should follow the current language, like the rest of the report texts now do.

HandoverFault walks the handover fields, each paired with a fixed label, and calls ControlCharacterAt on each text, treating the note field differently. On the first hit it builds a message with QStringLiteral, filling in the raw label and the character position. Both the sentence and the label are fixed Chinese strings, so an English user sees a Chinese error naming a Chinese field. The surrounding report code is moving to translated texts: WriteReportFile uses QCoreApplication::translate in the "Report" context, and the renderers pass labels through ReportWords for a chosen language.

I send the sentence through QCoreApplication::translate in the same "Report" context, so it shares the translation file context. The label goes through ReportWords(CurrentLanguage(), label). The Chinese label is still used as the key when checking for the note field, so that comparison has to run before translation, which it does. This is a validation message for the running user, not report content, so it follows the app's current language and not a report's chosen language. A test should check that the position is still counted correctly and that, with English selected, both the sentence and the label come out in English.